The sort switches' arrows sit on top of the last character of their titles, over "格" in "价 格" and "量" in "销 量", because fixed insets push the arrow a set distance regardless of how wide the title is. Each arrow should stand a small gap after its title, with title and arrow centred together in the segment, whatever the title's width.

Today each sort button in QDXListTitleBar::sortButtonWithInfo and in QDSortSegments' buttonAtIndex sets hard-coded insets. One uses kSortImageLeftInset and kSortTitleRightInset, the other uses 48 and 16. These numbers don't follow the title's real width, so the arrow can land over the title's last character. Two places carry the same fragile arithmetic, so I'll put one helper in UIButtonQDAdditions. It takes a button and a space, reads the current image width and measures the current title with sizeWithFont in the title label's font. Because content is centred, a part moves by half of (left inset minus right inset). So the title gets a right inset of 2·imageWidth + space, and the image gets a left inset of 2·titleWidth + space. That swaps them and leaves half the space on each side. An empty title or a missing image counts as zero width.

The helper must run after the title, font and image are set. Later image swaps are fine only if the new image is the same size, like the up, down and default arrows. I'll note that in the header. QDSortSegments needs its own 4-point space constant, and both callers should include the new header. The tests should lay each button out and check four things: the title frame keeps its measured width, the gap from the title's right edge to the arrow equals the space, the title starts at or after 0, and the left and right margins match.